The map stats report names each terrain code with a single name table, whatever the map's landscape. On a winter world map, code 8 is listed as "meadow 1" when it should read "tundra 1", so the report misdescribes winter maps and likely wasteland maps too. Terrain names should follow the landscape byte in the header, and the tests should show this.

Today the crafted map in the stats test sets the landscape byte to 2, winter world, yet the expected report reads "8 meadow 1". That string is the greenland name, so the name lookup probably ignores the landscape entirely. The header offsets, the harbour flag and the landscape names all sit in the facts namespace of an inspect-level header. So the checker, the stats report and the fuzzer each learn terrain through a layer that has no idea of landscape. Patching a winter special case into the report would leave the checker's plain bound test against the landscape name count as a second, separate source of truth. I would rather move the terrain and header knowledge into a core terrain header keyed by landscape. Then the checker can ask LandscapeOf whether a byte is a known landscape, and every caller reads the same constants without the facts prefix.

That means rewriting the includes and constant names in the stats test, the check test, the checker and the fuzz target. The fuzz target keeps a namespace alias for facts that still needs a look once the old header goes away. The test should pin "tundra 1" for code 8 on winter world. It should also keep "5 water" and "34 flat mountain" unchanged, and keep counting a harbour-flagged triangle by its bare code.